The image reader fuzz targets spend much of their time on large frames. The reported free memory lets frames of up to 64 MiB be allocated and walked pixel by pixel on every run. Frames larger than the old largest size should take the not-enough-memory path, so each run stays fast.

Right now FuzzUi::Installed sets a free-memory probe that always reports 64u << 20. A header may ask for a frame of 16384 x 16384 pixels. Anything that fits under 64 MiB gets allocated, and the shared walk then visits every pixel. So inputs that claim big frames cost real time on each run, and that slows down finding bugs. I'm lowering the probe to 16u << 20 instead of adding a pixel-count cap in each reader, because the readers already handle "not enough memory" as a normal path. That path keeps getting exercised, and no new code is needed.

The edge case is that a frame of the old largest size, 2056 x 2056, must still fit under 16 MiB so real images get decoded fully. I'll note that in the comment. The header comment also needs to say 16 MiB. A check worth having: a 2056 x 2056 frame loads, and a much larger one is refused for lack of memory.